When the status-line switch in onboarding can't take effect, nobody is told why. If ~/.claude/settings.json can't be changed, isn't valid JSON, or Claude Code has never run and there is no ~/.claude yet, the switch either quietly stays where it was or looks installed when it isn't. The switch should show what is really in place and explain why the turn failed, in English and Portuguese, the same way a hook that can't be removed is already reported. The table of Linux string additions must cover these messages so the wording in both languages stays fixed.

This table, kLinuxAdditions, pins user-facing strings. Each entry has a name, which may carry an argument in parentheses, a language, the exact expected text, and a reason. textOf turns a name into the real string from OnboardingStrings. For templated names it calls the matching method with the argument; today approvalsRemoveFailed is the only failure message handled that way. Nothing in the table covers the status line failing to turn on or off, so nothing guards that wording.

The store now reports why a status-line turn failed, through statusLineNote, and OnboardingStrings gains five messages. Four are templates filled with the file: statusLineOffFailed, statusLineOffNotJson, statusLineOnFailed and statusLineOnNotJson. The fifth, statusLineNoClaude, is plain text. For each one I am adding an English and a Portuguese entry, with the file argument ~/.claude/settings.json written out in full for the four templates. That way the test checks what the user actually reads, not just the template. The reasons follow the wording already used for the hook: a failure is reported where the switch was turned, settings that can't be parsed are never written over, and a failed install turns the switch back off instead of showing it as installed.

In textOf I am adding four branches, one per templated method, that pass the argument along, the same as approvalsRemoveFailed. statusLineNoClaude needs no branch. It is a plain field, and it is now in toMap, so it probably resolves through whatever lookup already handles other plain fields like approvalsNoAgent. I should still confirm that fallback exists. If it doesn't, textOf returns an empty string and the entry fails, which at least exposes the problem. I am not putting the raw templates into toMap, because the QML side should only ever see filled-in messages.

The expected text has to match the strings in makeEnglish and makePortuguese exactly, including the em dash and the accents in "não é um JSON válido" and "então ela continua ativa". Two of the Portuguese expected strings are too long for one line, so I split them with C++ literal concatenation. The split must not drop or add a space where the pieces join. The "~/.claude" inside statusLineNoClaude is plain text, not an argument, so that entry's name has no parentheses.

The test for this table should show that every new name and language pair resolves to exactly the expected text. A mistyped template, or a name with no handler, should fail there and not ship quietly. The store tests cover the behaviour separately: after each failure the switch shows what is on disk, the note is set, and the file is untouched.